The self-extractor always exits with code 0, even when it fails to create an output file. Scripts and installers that run it cannot detect a failed extraction. A create failure should end the process with an exit code that marks a write failure.

Today FailToCreate formats MSG_CANT_CREATE_FILE with CurrentFilePath and hands the text to FatalMessage. The program is being moved to real exit codes. FatalMessage now takes its code from the message the text belongs to, and the main routine returns ProgramExitCode. That lookup probably does not fit here. The message has been formatted into FormatBuffer, and by this point the name has passed every check, so the refusal can only come from the folder. That makes it a write failure, and I say so in the comment.

Rather than rely on a per-message lookup, I call FatalMessageWithCode with EXIT_CODE_WRITE_FAILED. The header describes that function for a text that is no message, or for a message that stands for more than one outcome. The box and the unwind stay the same. I still need to check that the test stub for FatalMessageWithCode forwards to FatalMessage, so existing box-capturing tests keep working. A test should make the create fail and assert the process exit code is the write-failure code.